Without --force, `export --output` refuses to replace an existing file unless it is a CSV of the tool's own form. But it checks the file with one read and then replaces it with a separate open. The file that gets written may therefore not be the file that was checked, and another file, even a restart file, can still be overwritten. The check should look at exactly the file that is then written. When the check refuses, nothing is written. The refusal message and --force should behave as they do now.

Today RunExport calls RequireReplaceableCsv(target) unless force is set. That function reads the target through LookAtTextFile, which is ReadWholeTextFile capped at kMaxCheckedCsvBytes with stream reads refused. It returns when the outcome is kNotFound, or when it is kRead and the bytes pass IsRestartCsvText. Otherwise it throws a ToolError naming the header and --force. Afterwards, ReplaceTextFile opens the path again to write it. Because the look and the write are two separate opens of a name, anything that changes the file in between goes unseen.

I want the writer itself to run the check, on the handle it then writes, so I will hand ReplaceFileContents a ReplaceCheck. The check carries the byte cap and a callback that gets the TextFileRead. ReplaceTextFile takes that check, defaulting to an empty one, and passes it through NamingFileFailure. --force passes an empty check. OnlyToolCsv keeps the old accept rules and the old message word for word. Its lambda captures path by reference, which is fine because the check only runs inside this synchronous call. LookAtTextFile then has no caller, so it goes, and the header includes safe_write.h in place of whole_file.h.

Several things still need a look. I must confirm that the writer's look still refuses a FIFO without opening it, as LookAtTextFile did. I must confirm that it reports an oversize file as kTooLarge, which the new check refuses. I must also confirm that NamingFileFailure lets the ToolError pass through without rewrapping it. Tests should pin down the following cases. A non-CSV target is refused, with the same text, and keeps its bytes. A tool CSV is replaced. A missing target is created. An oversize CSV is refused. --force replaces anything.